When a call arrives with the wrong invoke key, the dispatcher's report on the error stream prints the run's own key beside the one received. The run's key should never appear there. Text a page sends, as a key or a command name, is also written raw. A newline can start a fake report line, and escape bytes can move the cursor of the terminal that shows the stream. Each report must stay one readable line within the existing length cut.

Today the refused-key report includes both keys: the dispatcher test expects "key-1" and "forged" somewhere in the stream. Failed answers are written as "tarnwick: " + key + " failed: " + text, with page bytes passed through as they are, and each line is cut to 4096 bytes. I want the refused-key line to read "received ipc message with an invalid invoke key: expected <withheld>, received " followed by the sent key. I also want one shared writer for both kinds of line. It should turn every control byte, including the C1 range that arrives as two-byte UTF-8 such as U+009B and U+0085, into "\u00XX". Ordinary UTF-8 like "é" or a no-break space, and a literal backslash-u sequence, must pass through unchanged.

The 4096-byte cut needs care. It must never split an escape, and the "... (N more bytes)" count has to be the number of raw bytes the page sent that were dropped, not the number of escaped bytes. Tests should pin the exact line for a 5,000-byte key of plain characters and of newlines. They should also check that no line holds "key-1", and cover each control case. While I am in the header, I am dropping authority_mutex_ and the mutex include, because dispatch only runs on the main thread, which in the bridge test host is its reading thread. The implementation file probably locks that mutex and needs a look.